The tuning helpers, keypad entry and stepping, live under the general app directory, and the command bus sits under platform. That leaves the layout muddled. They should move into their own tuning and shell areas, and every file that includes them should still build against the new locations.

This file is a benchmark. It drives stepping and the refresh that follows, the "RA" status exchange, through a simulated serial port. It pulls in keypad_entry.h and stepping.h from app/ and command_bus.h from platform/. Those headers are moving: keypad entry and stepping go to tuning/, the bus goes to shell/. The dependents all change together, including the main window header, the tests, the database, logbook and memory windows, and the option dialogs. If this benchmark still names the old paths, it stops compiling. Row tuning and tuning text also go to tuning/, and child windows to shell/. This file includes none of those, so for them I only need to check that the rest of the project follows.

I could leave forwarding headers at the old paths. But that hides the layering I want the move to make visible, so I update the includes directly. The includes stay in alphabetical order, so the new shell/ and tuning/ lines go after receiver/. Nothing changes in behaviour. The check is that the benchmark builds and runs unchanged, and that no include of the old paths remains anywhere.